Saving a finished sheet currently runs through a work-ahead path: the JPEG is encoded early on a helper thread, and the preview reduction can reuse an average made in advance. That adds threads, copies and optional parameters across several save and shrink functions. The sheet should simply be encoded, saved and previewed on the window thread, with the same results and error boxes as today.

Today SaveBitmapAsJpeg takes an optional Encoded callback. When one is given, it calls it for the bytes, which can come from a SheetEncoding running EncodeJpeg on a helper thread. Otherwise it encodes with EncodeJpeg at Form2->JpegQuality(). In both cases it then hands the bytes to WriteFileAtomic. SaveSheetFile only passes the callback along to SaveBitmapAsJpeg, while SaveIndexSheet calls it itself for the bytes. HighQualityShrink takes a similar optional Ahead bitmap, filled by ShrinkAhead, and memcpys its rows when the size matches. ShowSheetPreview works the same way through ReducePreviewAhead. I am dropping all of this rather than keeping the parameters defaulted to nullptr, because a parameter nobody passes is dead weight and the helper-thread lifetime rules in SheetEncoding are easy to get wrong.

With the callback gone, SaveBitmapAsJpeg can call SaveJpegFile(*Bitmap, quality, Path) directly. I still need to check that SaveJpegFile keeps the write-to-a-temporary-file-then-rename behaviour the comment promises. The catch of std::exception, with its "保存に失敗しました。" box and result::NotWritten, stays as it is. SaveIndexSheet goes back to calling EncodeJpeg itself before patching the density. FinishSheet's callers and the header declarations change with it, and the HelperThread.h, <vector> and <cstring> includes go away. Tests should pin two things: a failed encode or write returns NotWritten and leaves any earlier file in place, and the preview and the saved sheet match the output of the plain reduction.